The save tests never check what happens when saving over an existing avatar fails. If the avatar file on the desktop is read-only, or the desktop folder is, the earlier avatar must stay intact. The user should get a single error message that names the file, and no half-written or temporary files should be left behind. This has to hold in CI too, where tests run as root.

Separately, the check that the saved file matches the canvas compares against fresh renders of the widget. It should compare against what the window actually shows on screen, so the test reflects what the user sees.

Today `saveWritesTheCanvas` checks the written BMP against two images. One is the `PictureBox` snapshot. The other is `grab()` of the canvas widget, which the comment calls a grab from the backing store. Both are new renders of the widget, not the pixels already on screen, so a stale or unpainted area would never show up there. The shared test helpers are gaining a function that flushes pending paints and grabs the window's pixels from the screen. I will compare the saved image against that one result and drop the two render comparisons. The gray corners and the non-gray pixel count stay as they are.

The `failures` test covers the setups it knows: among them a missing or empty desktop and a folder squatting on `头像文件.jpg`. None of them starts from a good avatar already on the desktop and then has the save fail. That is the case users care about most, because a failed save must not cost them the file they already have. I want a data-driven test with two rows, one with the avatar file read-only and one with the desktop folder read-only. Each row writes known bytes to the avatar path, locks the target, and clicks the save button.

Making something read-only is the hard part. CI runs as root, and mode bits do not stop root from writing, so chmod alone would let the save succeed and the test would prove nothing. When euid is 0, I will open the path and set `FS_IMMUTABLE_FL` with the `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` ioctls, which binds root as well. I open with `O_NONBLOCK` so that opening a directory or an odd file cannot hang. For non-root runs chmod is enough: 0444 for a file, 0555 for a folder. Some file systems cannot set the flag, and there the test should skip rather than fail. The lock must always be lifted, even when a check fails partway, or `QTemporaryDir` cannot clean up. A scope guard handles that; I should confirm its header is already pulled in. The includes for open, ioctl, chmod, geteuid and the linux fs flags come in with the helper.

The folder row is probably the stricter one. In a locked folder the avatar file itself is still writable, because the non-root path leaves it at its old mode. An immutable directory likely only stops entries from being created or renamed. So a save that truncates the existing file in place would overwrite the old avatar in this row, and the test would catch that. The save path therefore has to write somewhere else first and only then replace the file, and clean up after itself when that fails. I still need to look at the save code to see whether it already does this, and whether it removes its temporary on every error branch.

The test should pin down several things after the click. The file still holds exactly the old bytes. Exactly one message was shown. Its caption is not the success caption "生成完毕". Its icon is `MessageIcon::Error`. Its text contains the avatar path in native separators, and I will print the text on failure to make diagnosis easy. Finally, the desktop folder lists exactly one file, meaning no stray temporaries.

One edge remains. When the lock helper fails on a file system without the flag, the test skips. In that case it says nothing either way, which is acceptable, because elsewhere the check still runs.